Several dialogs each carry their own private copy of the same tiny translation wrapper: a function in an anonymous namespace that turns a wide literal into a translated plib::TString. Some dialogs also have a near-duplicate formatted variant. This includes the custom FTP command dialog, the authentication dialog, the server properties dialog and the quick-connect dialog. The copies are identical in behaviour but drift-prone and noisy. I want every dialog to use one common way of getting a translated string. No per-file copies should remain, and what users see should not change.

Right now the custom FTP command dialog defines its own `Translated(const wchar_t*)` in an anonymous namespace. It simply returns `TranslateTextToCString(text)`. The dialog uses it for the window title, the Execute and Close button captions, and the "Command:" and "Response:" labels. It also uses it for the two tooltips added in `OnInitDialog`, the empty-command message box in `OnOK`, and the "Executing the command..." text that `OnCommand` substitutes for the in-progress status. The authentication, server properties and quick-connect dialogs each define the same wrapper. Two of them also carry a formatting helper, `Formatted` in one and `TranslatedWith` in the other, built on `TranslateText(text) % value`.

Nothing here is broken at runtime. The problem is duplication. Every new dialog is likely to grow yet another copy, and the formatted variants already carry different names for the same thing. I want one shared short helper, `Tr`, that every dialog calls. In this file that means deleting the local `Translated` and replacing each call site with `Tr(...)`. The argument and the surrounding `ToQString`, `AddToolTip` and `AfxMessageBox` calls stay exactly as they are. The strings passed in stay byte-for-byte identical, so the translation lookup keys do not change and existing translation catalogues keep matching.

An obvious alternative is to keep the local wrapper and just rename it everywhere. That leaves four copies in place, so it does not solve anything. Another is to call `TranslateTextToCString` directly at each site. That works, but it is long and repeated in dozens of places, and it gives no natural home for the formatted variant. A single short shared name is the cleanest option, and it covers both the plain and the argument-taking cases across the dialogs.

There are a few things to check. `Tr` has to return something every call site here accepts. `ToQString` takes it, `AddToolTip` and `AfxMessageBox` currently take a `plib::TString`, and `OnCommand` assigns it into a `plib::TString text`. In practice `Tr` should return `plib::TString`. The other dialogs pass a `const wchar_t*` variable through a `label` lambda, not only literals, so `Tr` must accept a plain pointer and not only string literals. This file needs the declaration of `Tr` visible, so I still need to look at which header it comes through and include it if it is not already pulled in. After the removal, the anonymous namespace in this file is empty. That is harmless, and I can leave it for now because other helpers may land there later.

Beyond this file, the authentication, server properties and quick-connect dialogs need the same treatment. Their `Formatted` and `TranslatedWith` helpers must map onto an argument-taking form of the shared helper that produces the same `% value` substitution. Any other file in the project that still defines its own `Translated` probably wants the same cleanup. A local definition left behind next to the shared one could also cause ambiguity or shadowing, so a project-wide search for the old names is worthwhile.

A test should pin down that behaviour is unchanged. With a translation catalogue loaded, the custom command dialog's title, button captions, labels and tooltips should equal what `TranslateTextToCString` gives for the same keys. Submitting an empty command should show the translated "Please enter the command to execute" message and return early. An in-progress `OnCommand` should display the translated "Executing the command..." text in the response box. For the dialogs that format, the substituted argument should appear in the translated string as before.